The demonstration's sample store only holds gestures bound to built-in scripts and installed things. There is nothing showing how the app behaves when a stored gesture points at an application the desktop no longer has. The sample data should include such a stale binding so that case can be seen and exercised.

Right now writeStore seeds the preferences file with a handful of gestures. recognisedScript uses the zigzag stroke, the home-folder and empty-trash built-ins use circle and vee, and the rest of the gesture list I still need to recheck. Every binding I've checked refers to a built-in script, so the demonstration never meets a dangling application reference. I want one more entry bound to an application id that won't resolve, org.example.Retired.desktop, exposed as retiredApplication next to the other named targets so tests can refer to it.

The new gesture needs its own stroke. Reusing circle, vee, zigzag or triangle could make recognition ambiguous with existing entries. So I'm adding an L-shaped polyline, ell, with points (250,850) to (250,200) to (750,200), which is distinct from those shapes, and declaring it beside the others.

writeStore returns how many gestures it stored, so that count goes up by one. Any test that asserts the old count probably needs updating. A test should check that the retired entry is stored and reloaded with the ell stroke. It should also pin down how the demonstration then treats a binding whose application is missing.